The pty-driven tests for the terminal backend are crammed into one file. The key-echo program, its screen-writing helper and the check that the terminal is restored afterwards are all private to that file, so no other test can reuse them. The tests of live host behaviour (Ctrl-C as a key, mouse reporting, stop and continue, resizing) sit next to the tests of terminal restoration after each kind of ending. I want these helpers shared, and the live-behaviour tests kept apart from the restore tests. Coverage and assertions should stay as they are.

Right now this file defines several helpers in its anonymous namespace. `Show` writes text into the machine's page. `KeyEchoProgram` starts a `TerminalHost`, shows READY, and echoes key codes, quitting on q, throwing on x and aborting on a. `Contains` is a substring check. `ExpectTerminalRestored` compares the pty's termios against the initial modes and replays the output through a `VtermScreen` to check the alternate screen, the cursor, mouse mode and autowrap. The `TerminalRestore` tests and the four `TerminalHostOnPty` tests both use them.

The trouble is the coupling. `KeyEchoProgram` and `ExpectTerminalRestored` are general fixtures for any pty test of the terminal host. Because they sit in an anonymous namespace here, a second test file can only copy them. So I'll move them into the `testing` namespace, next to `PtyProcess` and `PtyScreen`, and pull them in with `using testing::KeyEchoProgram` and `using testing::ExpectTerminalRestored`. Those names then resolve the same way the existing pty helpers do. Inside `vxk::platform::terminal`, `testing` refers to the project's nested namespace, not to gtest's, as the current `using` lines already depend on. `Show` is only a detail of `KeyEchoProgram`, so it goes with it and needs no public name.

I'll move the `TerminalHostOnPty` tests to their own test file instead of leaving them here. They exercise the running host: input decoding, mouse-mode negotiation, SIGTSTP/SIGCONT handoff and redraw on resize. The remaining tests here are about what happens when the program ends, and keeping those concerns apart makes each file easier to read. Sharing the helpers while leaving every test in place would fix the duplication risk but keep the mixed file, so I'll do both. `Contains` is only used by `MouseReportingOnlyWithADriver` and `StopAndContinue`, so it probably belongs with them in the new file, or in the shared helper if the restore tests ever need it.

With the helpers and those tests gone, several includes here become unused. `<cstdlib>` was for `std::abort`, `<stdexcept>` for `std::runtime_error`, and `<cstring>` for the `memcmp` in the termios check. `vterm_screen.h` was only needed for `VtermScreen` inside `ExpectTerminalRestored` and the moved tests, so I'll drop it, but I should confirm the remaining `Ending` tests never name `VtermScreen` directly. The new header needs the matching includes itself, and `pty_screen.h`, `<csignal>` and `<sys/wait.h>` stay because the restore tests still fork, signal and wait.

Putting gtest `EXPECT_*` macros in a shared helper is fine. They report against the current test, and the `ExpectTerminalRestored` logic stays exactly as it is. If the helpers end up defined in a header, they need to be inline or declared there with the bodies in a separate source file. Otherwise two test translation units linked into one binary will collide. I also need to add the new test source, and any helper source, to the build's test target. If I don't, the four moved tests will quietly stop running, which is the easiest thing to get wrong here.

For verification, the moved tests should keep their assertions exactly. Ctrl-C arrives as `KEY 3:0` and the up arrow as `KEY 0:72`. The alternate screen and a hidden cursor appear either way, while mouse reporting with SGR coordinates appears only with a driver. After SIGTSTP the terminal is restored, and after SIGCONT it is taken over again with ICANON, ECHO and ISIG cleared. Resizing recentres the page, or asks for `80 x 25` when the terminal is too small. The `TerminalRestore` tests in this file should still pass unchanged against the shared `ExpectTerminalRestored`, which shows the extraction kept its behaviour.